When the dialog or its settings window cannot be set up, the failure is lost or badly reported. Class registration and the child controls are never checked. A failed main window gives only a generic "cannot create the dialog window" message with no system reason. A failed settings window just returns as if the user had cancelled. Every such failure should reach the user naming the Windows call that failed and the reason Windows gives. If the settings window fails partway, the main dialog must not stay disabled, and no half-built window may be left behind.

Today `TKirusaF::Create` calls `RegisterClassExA` and ignores its result. It checks `CreateWindowExA` for the form, but on failure it throws a `std::runtime_error` whose text says nothing about why. The `child` lambda in `CreateComponents` does not check at all. A null control handle just gets `WM_SETFONT` sent to it, and the dialog comes up missing a button or box. The settings window is worse: a null `CreateWindowExA` makes `ShowSettingsWindow` return false, which the caller cannot tell apart from the user pressing Cancel. Its child controls are not checked either.

The fix is a small shared helper. I'll give it two parts. `ThrowLastError` takes the name of the failing call and throws with whatever `GetLastError` reports. `CheckCreated` passes a window handle through, or throws the same way when the handle is null. It belongs in its own `win32/win32_error.h`, because the main form, the settings window and the test driver all need it. Wrapping the `CreateWindowExA` expression in `CheckCreated` keeps each call site to one expression and keeps the lambdas returning the `HWND`. The alternative is a separate `if` after every call, and I'd rather not scatter those. With this in place the `<stdexcept>` include in the form file has no user left.

Registration needs care. `RegisterClassExA` legitimately fails with `ERROR_CLASS_ALREADY_EXISTS` if `Create` runs a second time in the same process, and that must not become an error. So I throw only when the call returns zero and the last error is something else. I read `GetLastError` right after the failing call, before anything else can overwrite it.

Throwing from `ShowSettingsWindow` changes what cleanup has to survive. The old code re-enabled the owner, destroyed the window and brought the owner forward only after the message loop, so any exception left the main dialog disabled for good. I'll hold the settings window in a `TWindowHandle` so it is destroyed however the function exits. I'll also put the `EnableWindow(Owner, FALSE)` / `EnableWindow(Owner, TRUE)` plus `SetForegroundWindow` pair in a small local struct whose destructor does the restoring. The order of declaration matters here. The struct is declared after the window handle, so it is destroyed first, and the owner is enabled before the window goes away. That keeps the existing point that the owner must be enabled first to get the focus back. If a child creation throws before the struct exists, the owner was never disabled, so there is nothing to undo.

The callers already route exceptions through `Guarded`, which shows the error and returns whether the body completed. Now that more real Win32 failures flow through it, I want the name to say what it does, so I'm renaming it to `RunShowingErrors` in `app/error_handler.h` and at every call. That covers button clicks, `Close`, `ProcessMessages` and `WindowProc`. The behaviour stays the same: `Close` still keeps the dialog open when saving settings fails, and `WindowProc` still returns 0 when handling throws. The test harness that starts the program with `CreateProcessA` should throw through the same helper, so a launch failure there also carries the system reason.

Tests should pin down that a thrown Win32 failure names the call and carries the system error. They should check that calling `Create` twice does not throw on class registration. They should also check that when the settings window fails to build, the owner ends up enabled again and the failure reaches the user as an error rather than as a silent cancel.